The CancelFault test LateCancelNeverCutsTheNextStatement, which checks that a late cancel never cuts the next statement, is too weak. The brief query takes 10 ms and the canceller's re-cancel delay stays under 12 ms, so the window where a late cancel could hit the following statement is barely exercised. The test should probe that race more thoroughly while keeping its runtime reasonable.

Right now the test alternates a brief sleep statement (pg_sleep(0.01) or SLEEP(0.01), depending on server) with "SELECT 2" on a direct connection. A canceller thread targets the brief statement's id. When cancel succeeds, it sleeps a random 0–12 ms and, one time in four, cancels that id again. The loop runs odd ids below 240. The point is that a stale cancel for id must never abort id + 1. The problem is that the second cancel nearly always fires while the 10 ms sleep is still running or right at its end. So the "late" path, where the statement is done and "SELECT 2" is in flight, is rarely reached.

I'll make the brief statement 30 ms and widen the jitter to random() % 40000 microseconds. That puts re-cancels spread across the in-flight period, the boundary, and well after it, into the next statement. Longer sleeps make each iteration slower, so I'll halve the loop to ids below 120 to keep the run time in check. The assertions on cancelled and abandoned counts probably stay valid, but they still need a look to confirm they don't assume a specific ratio.